When an .xlsx workbook is read, cells that Excel shows as dates or times arrive as bare serial numbers, for example 45123 or 0.5, and not as the date or time the user sees in Excel. Anyone who works with the extracted text gets meaningless numbers in place of dates. Numeric cells whose style formats them as a date, time, or date-time should come out as readable date or time text. This includes workbooks that use the 1904 date system. Cells with ordinary number formats, and workbooks whose styles are missing or cannot be read, should behave as they do today.

Today the xlsx reader walks the workbook relationships and reads only the sharedStrings part. It then parses each sheet. For a numeric cell it stores the number and sets the text to shortestNumberText(number). The cell's `s` attribute is never looked at, so the reader has no idea a cell is styled as a date. Excel stores dates as serial day counts and relies on the number format given by the cell's style index in cellXfs. The information is in the package, but we never read the styles part.

My plan is to read the styles relationship in the same loop that handles sharedStrings. I will build a table indexed by cellXfs position that records only what kind of date or time each style shows. Custom numFmt codes come from numFmts, keyed by numFmtId. An xf either points at one of those codes or at a built-in id. Deciding whether a format is a date and turning a serial into text belongs in a shared date-format helper (dateKindOfFormat and serialDateText), not in this reader. The rules for built-in ids and format-code parsing are not xlsx-specific, so that logic should live in its own header, which I will include here. Storing a DateKind per style, and not the whole format string, keeps the per-cell work to a vector lookup.

I also need workbookPr's date1904 attribute, because the same serial maps to a different date under the 1904 system. It can be written as "1" or "true", and I will accept both. A missing workbookPr gives an empty string, which is correctly treated as false.

There are several edge cases. If the styles part is missing, that is fine: return true. If it fails to read for any other reason, treat that as a real package error and return the failure result. If the XML does not parse, keep going and leave numbers as numbers; a bad styles file should not lose the whole workbook. numFmtId values below 0 or above 0xFFFF count as not a date, which also keeps the cast to int defined. The table of styles is capped at limits_.maxCells so a hostile file cannot grow it without bound. On the cell side, `s` has to parse as an index, be non-negative, and fall inside the table. Otherwise the number text stays as it is now. serialDateText returns an optional, so the helper can decline, for example for a date kind of None or an out-of-range serial, and then we keep the plain number. cell.number itself never changes; only the displayed text does.

Tests should cover several cases. A built-in date id such as 14 should produce a date string. A custom date code and a time-only format should be checked, and a fraction such as 0.5 should come out as a time. A date1904 workbook with the same serial should give a different date. A general-format number should be unchanged. A cell whose `s` points past cellXfs, or is not a number, should fall back to the plain number. A workbook with no styles part, and one with malformed styles XML, should both still load with plain numbers.